Two tests for importing a count sheet from the count form's menu overlap heavily. One imports into an empty count and checks code alignment, names, place and person. The other runs only against a server and checks that the count survives the server ending the session while the import window is open. So on a data folder, importing beside a typed row and storing the whole count are never checked. The overlap also doubles the setup. The wanted outcome is a single test that covers all of these things on every test place, with the session ending only on the server.

Right now importedCodesAreRightAligned opens the count form, starts a count and imports a sheet of codes. The sheet mixes widths, Persian digits and a spaced code. The test then checks that the count table holds three rows for the place, that each DaraCod is right-justified to the stored width, that the grid shows three records and that a name is filled in. After that it changes the UserSdc settings on another connection and checks that the next import window no longer lets the user mark columns. A second test, aCountAndItsImportOutliveTheSessionTheServerEnded, skips itself unless TestPlace::OnServer(). It types one row, opens the import, ends the session between opening the workbook and pressing OK, then saves and compares what another clerk reads.

The gap is that a data folder never runs import beside a typed row, and it never runs save after import. The server-only test also imports a plain sheet, so alignment is never checked together with the session ending. Merging the two gives one scenario that checks more. The only part that depends on the place is ending the session, so I put TestPlace::OnServer() around host().endSession() rather than around the whole test.

In the merged test I keep the returned count number from start() and type m_assets.at(0) first. The import closure from the second test takes over. It opens the workbook, ends the session when on the server, presses OK, and records imported as whether the window closed by itself. ShownTexts must come back empty. Because a typed row now sits beside the three imported codes, the counts change from three to four. These are the rows for the place, the aligned column and quAsnad's recordCount. The aligned list is built from assets 0, 1, 3 and 4. ORDER BY DaraCod should keep them in that order, and I still need to check that the fixture codes sort that way once justified. I change the place filter to a bound parameter with m_place. That needs a look too, since the old code compared against m_place.trimmed() inside TRIM, and a padded place would no longer match.

Next, the settings change and the disabled-marking check come before the save. I keep one CountClerk so that it serves both the UPDATE and the final countedIn read. The mayMark reset to true before the second window is not needed, because the closure assigns it. Saving after the settings window is rejected should still store the whole count: the typed asset plus the three imported ones, with place and person. That replaces the old expectation of m_assets.mid(0, 3), which came from a different sheet.

One edge case is that on the server the session ends after the workbook is read but before OK. So the count's rows and the import's temporary table both have to be recreated, and the alignment checks then run on rows written after that. On a data folder the same assertions run without the restart. This means the assertions must not depend on which path was taken.

The test should pin down several things. The import closes by itself and shows no messages. The four rows are right-aligned, and the grid shows four. The name is looked up. Marking is enabled only while the settings text names the count. Finally, another clerk reads exactly the four counted rows after saving, on both places.